The dispatch table's `bound` and `generic` fields, and the check-box command kind called `Option`, have names that say little about what they do. A reader of a profile or of the write tick has to look up the logic to learn that codes from `bound` to 60 stay queued, and that `generic` means each code writes its own E register. The names should state the behaviour. The profiles, the window code and the engine tests should read the same way. What the write tick actually does must not change.

Right now `DispatchTable` has `bound` (default 40) and `generic` (default false). The write tick leaves a code queued when it lies from `bound` up to `kHighestBoundCode`, which is 60. A code below `bound` goes through the `below` rules, or, when `generic` is set, is written as "WE" with the code as the register. Codes above 60 go through `above`. None of these names tells you which behaviour you get. "Bound" could be either end of a range, and "generic rule" hides that the code *is* the E register. I'll rename them to `queuedFrom`, `codeIsERegister` and `kLastQueuedCode`, and add field comments. I'm renaming instead of just adding comments because most profiles set these fields with no explanation, so the name is all a profile author sees. `CommandKind::Option` becomes `CheckBox`, and with it `pressCheckBox` and `kCheckBoxPauseMs`, because the control is a QCheckBox and "option" suggests a radio button.

This is a pure rename. The comparisons stay exact: a code is queued when it is >= `queuedFrom` and <= 60, and written to its E register when it is < `queuedFrom` with the flag set. Every profile that sets these fields and every `Check1` entry needs updating, including the one that overrides the value to 50. In the engine test, the sample profile and the name and header comment of `genericRuleWritesTheCodeAsRegister` should now say "code writes its E register". Its assertions stay the same, which shows the behaviour is unchanged.